A user plotting a well log cannot pick how curves are named on the plot. Every track shows the name the layout builds from the mnemonic and the display name found for it. That is too wordy for someone who wants the short mnemonics a LAS file carries. The plotter should let the user choose between bare mnemonics and mnemonic plus display name, and the existing labelling should remain the default. Curves should also keep their recognised kind, not a single gamma-ray flag, so scales can follow the usual range for that kind. Units written like "ohm/m" should count as resistivity.

Today LogTrackLayout takes only the log. Each curve gets a label from the private static Label, which uses the display name and looks one up when strDisplayName is empty. The only thing it keeps about the curve's kind is a gammaRay bool, set when the kind is "GR", and the stable_sort uses that bool to put gamma ray first in the lithology track. IsOhmMetre strips '.', '-', '·', spaces and underscores before comparing the unit with "OHMM", "ΩM" or "欧姆米". A slash is not stripped, so a unit like "OHM/M" is never taken as resistivity and is not drawn on a logarithmic track unless the curve is flagged logarithmic or its family says so.

Naming should have one source, because the painter and legend probably need the same text the layout uses. So I will move Label out of the class as a free function, CurveLabel(curve, names), declared in the header. With CurveNames::Mnemonic it returns strName unchanged. Otherwise it keeps the current display-name logic. The constructor takes a CurveNames argument that defaults to MnemonicAndDisplayName, so existing callers keep today's labels. The enum comes from PlotOptions.h, which the header now includes. A mode flag stored inside the layout would keep the naming private to it, and the painter could not reach it.

I will replace the gammaRay bool with a kind string: the curve table's mnemonic, empty when the kind is not known. The sort then compares kind against "GR", and scale code such as CurveScale::For can use kind to choose usual ranges for DEN, CNL, AC and the others. Adding '/' to the characters IsOhmMetre drops is a small change. It does mean any unit whose letters reduce to OHMM counts as resistivity, which I think is intended.

Callers that read Curve::gammaRay need a look and must switch to kind. Tests should check that Mnemonic gives strName even when a display name exists, that the default gives the old label, that GR still leads the first track, and that a unit with a slash such as "OHM/M" lands on a logarithmic track.